The latency benchmark always runs whisper's inference at the thread count that the program's own rule picks, so there is no way to tell whether fewer or more threads would be faster on a given machine. Comparing counts across separate invocations is unreliable because the system load drifts between them. I want the benchmark to be able to time whisper at several chosen thread counts in the same rounds and under the same load, and report each count beside the rule's figure. The header should also say which threading backend and wait settings are in effect. The benchmark should start the way the program does.

Today `bare_inference` builds its parameters from `speech::recognition_params(prompt, "no")` as a const value and never touches the thread count. So the library side of the comparison always uses whatever count those parameters carry, which is presumably the program's rule, the same `threads` value printed in the header. The per-size, per-speech-length loop takes `reps` rounds. In each round it runs our pipeline and the library in alternating order, and it collects `Figures` for min and median. Nothing in that loop varies the thread count.

The question I want answered is whether the rule's count is the right one on this hardware. Separate runs with different settings would give numbers under different load averages, and the load is the very thing that skews small differences. So the extra counts belong inside the same round as the existing library run. I give `bare_inference` a `threads` argument. When it is positive it overrides `params.n_threads`, and zero keeps the rule. That lets the existing call pass 0 and stay exactly what it was. For each listed count I run another bare inference right after the rule's run, within `run_library`, so the alternation with our pipeline is unchanged. To keep any one count from always going first or last, the start rotates with the round: the index is `(k + r) % size`. Results go into a `counted` vector of `Figures`, one per listed count. After each size's result line I print the min and median for each count, next to the rule's count and the library's min.

The option is `--threads` with a comma list. It goes through the same `split` helper, and each value is clamped to at least 1 with `std::max`, as `--reps` is clamped. Empty means no extra runs, so the default output is untouched apart from the new header line. I also update the usage comment and the header comment to describe it.

How threads wait matters as much as how many there are. Whisper may be built with OpenMP or with ggml's own pool. I print which one from `whisper_print_system_info()` by looking for "OPENMP = 1". Beside it I print `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT`, showing "unset" when they are absent, so a reader knows what the numbers were measured under. The program itself starts with `speech::start_with_short_thread_spin()` from `murla/engine/thread_wait.hpp`. The benchmark has to call it at the top of `main` too, before anything spins up threads, or its timings describe a different wait behaviour than the shipped pipeline. As I understand that helper, an environment value the user set stays in force. That is worth confirming in its implementation, so that the printed environment matches what actually applies.

A few edge cases. With `--reps 1` each count runs once, and min equals median, which is fine. Extra counts multiply the library side's time per round and lengthen the whole benchmark. That is acceptable for an opt-in flag. Repeating a value in the list simply measures it twice. The detector setting is passed through, so detection also runs at the chosen count.

For checking, I run once without `--threads` and confirm the output is unchanged apart from the new header line. Then I run with a list such as 8,4,2 and confirm that one line appears per count with plausible figures. Passing the rule's own count should give roughly the library's figures.